DataFactory::instance(), like the other singleton accessors (LogManager, DeviceRegistry, SetupService), builds its instance with a hand-written double-checked lock: an atomic pointer, a mutex and acquire/release ordering. That is a lot of subtle code for a plain lazy singleton. It should become a simple first-use singleton that is still safe to create from several threads.

Right now DataFactory::instance() keeps a static std::atomic<DataFactory*> and a static QMutex. It does an acquire load, and if the pointer is null it takes the lock, loads again with relaxed ordering, then creates the DataFactory and publishes it with a release store. This is correct, but the memory-order details are easy to get wrong when the code is copied. The same block is repeated in LogManager, DeviceRegistry and SetupService. C++11 already makes the initialisation of a function-local static thread-safe: the compiler emits the same test, lock, test-again sequence itself. So a single `static DataFactory* const s_instance = new DataFactory;` gives the same lazy, one-time, never-destroyed behaviour.

I keep a heap pointer rather than a static object so the instance is still never destroyed at exit, as it is today. That avoids destruction-order surprises with other singletons. After this, the QMutex, QMutexLocker and <atomic> includes are no longer needed in this file. I still need to check that nothing else in the file uses them. A test should call instance() from several threads at the same time and assert that every call returns the same non-null pointer.